Whenever a tree view is reset, the description pane walks the whole tree looking for folders that show the open-folder image so it can close them. On large catalogues that walk happens every time, even when no folder was ever opened. Resets should stay cheap in that case, and every open folder should still end up closed.

Right now TreeViewReset does the closing itself. It walks the tree from the root with an explicit stack. Every node showing ImageFolderOpen gets ImageFolder through SetImage, and it only descends into children that have children, since an emptied folder already shows the closed image. Nothing tells it whether any folder is open, so it pays for the full traversal every time. Only TTree can know that cheaply, so I'm moving the loop into a TTree::CloseFolders method. That method is gated by a foldersOpened_ flag, which SetImage and AddChild raise whenever they apply ImageFolderOpen. ResetTree clears the flag, and so does CloseFolders once its walk finishes.

Inside the tree the walk can read children_ directly. It keeps the same rule: it descends only into nodes with a non-empty child list. It also keeps calling SetImage, so observers still hear each change. The flag is only a hint, meaning "may be open", so a stale true is harmless. A test should check several things. A call does nothing when no folder was opened. An open folder nested below a closed one is still found. Discs and files keep their images. A folder reopened after a close is closed again by the next call, and so is a child created open through AddChild.